The company maintenance window already has tests that construct it directly. Nothing checks that a user can actually reach it from the main frame. We want confidence that, after logging in as ADMIN against the demo data, clicking the company-maintenance function button in the main window opens exactly one child window of the right kind. That window should be loaded with the demo company, show the modify button, and raise no messages. This guards the registration and wiring, which direct-construction tests cannot catch.

The existing tests for TMAN_SOCIETA build the window by hand and drive it with helpers like click, edit and child. That exercises the form itself but skips the path a real user takes, which runs through the main frame. There, RegisterWindows installs a child factory keyed by TMAINFORM::FormSocieta, FormCreate performs the login from command-line style arguments, and a PB_ManSocieta tool button opens the window. If any link in that chain breaks, for example the factory is not registered or the button is wired to the wrong form, the current tests stay green. I want one end-to-end test through TMAINFORM.

Running the real frame in a test has side effects I need to neutralise. I set the splash close delay to 0 so it doesn't wait. I replace the end-application handler with a no-op so a shutdown doesn't kill the test process. RegisterWindows mutates global state, so a qScopeGuard unregisters the FormSocieta factory and clears TVEKGrid::PrintHandler afterwards. That way later tests don't inherit them, even if a QVERIFY bails out early. A MessageRecorder catches any dialog that would otherwise block.

The test logs in with -u ADMIN -pwd admin1 and clicks the tool button. It then pins down several things. There is exactly one open child window. It casts to TMAN_SOCIETA and carries the FormSocieta object name. EF_RagSoc holds the demo firm's name. PB_ModifySocieta is not hidden for an admin, and no messages were produced. I also need the includes for the main frame, splash, registration, grid, QToolButton and QScopeGuard.